The scripted test driver has no way to exercise page setup or to check the page geometry a document ends up with. Page-setup dialogs cannot be answered from a script, and nothing reports the paper size, the unprintable margins, the document margins or the page count of the front document. Without this, printing layout can't be covered by the headless script tests. Scripts should be able to give the next page-setup dialog its answer (paper width and height in points, an optional unprintable margin, optionally landscape) and should be able to print one line describing the front document's page setup.

The runner keeps two tables. Steps() maps step names such as quit, click, field, choose, shot, print and layout to Runner methods. Prints() maps the words after "print" (menus, windows, alerts, text, cells, markup, beeps, clipboard and so on) to methods that write one line to stdout. Nothing in either table touches page setup, so a script can't answer that dialog, and nothing can report where page breaks fall.

I'll add a "pagesetup" step and a "page" print word. The header comment at the top of the file lists the script language, so both get documented there: "pagesetup W H [MARGIN] [landscape]" with 18 as the default margin on every side, and "print page" giving "paper W H hard T L B R margins T L B R pages N". Parsing the arguments, queueing the answer on the headless host and building the report line go in a separate kxapp_print module, reached by including kxapp_print.h. I prefer that to growing this runner, which is already long. The module's PageSetupStep returns an error string, and when that string is non-empty the step reports it through Bad, the same way the runner's other steps do. PrintPageLine formats the line for FrontDocument().

Queueing a dialog answer only works on the headless host, so under GTK the step returns Unsupported with a message saying it needs the headless host. PrintBeeps already picks between mHeadless and mGtk, but pagesetup gets no GTK branch. The page report doesn't depend on which host is running, so PrintPage always prints. I still need to check what FrontDocument gives back when no document is open, and make sure PrintPageLine handles that and doesn't crash.

Tests should cover several things. A default pagesetup must give 18 for every hard margin. The landscape flag must turn the paper. Bad arguments such as a missing height or a non-number should print the Bad error line. "print page" should report a stable page count for a known document after a page-setup answer has been given. One more test should run pagesetup under GTK and expect the Unsupported result.